A page's title is taken from the first "<TITLE>" text found anywhere in the page, even inside a comment, a script or an attribute value. The title also comes back with character references left undecoded. It should be the title a browser would show, decoded and trimmed.

PageTitleOf does a case-insensitive search for "<TITLE>" and then for the next "</TITLE>". It returns the trimmed text between them, or an empty string when either is missing. Because it is a plain substring search, a "<title>" inside a comment, a SCRIPT's text or a quoted attribute value is taken as the real one. A tag written with attributes, such as "<title lang=en>", is missed altogether. Entities like "&amp;" are returned as they stand.

The project now has an HtmlTokenizer that reads the page the way a browser does. styleBlocks is moving to it too. So I walk its tokens and take the first ElementText token whose element is "title". Its start and end mark the raw text, which I pass through HtmlTextOf with HtmlReferencePlace::Text so references decode as in body text, then trim. I don't patch the search to skip comments, because that would just rebuild the tokenizer badly. When there is no title element, or only an empty one, the result should still be an empty string. Tests should cover:
- a title in a comment or script that is ignored
- a title tag carrying attributes
- entity decoding
- a page with no TITLE at all